Hiding or disabling the control that has the focus should not leave the dialog with an invisible or disabled control that still receives keys, or with the focus simply gone. The focus should move on exactly as pressing Tab would: to the next focusable control in tab order, wrapping round to the first. If no other control can take it, no control should hold the focus. The lost and gained focus events should follow that order.

The control tests already cover showing a dialog, which focuses the first control in tab order, and Tab cycling through the focusable controls. They do not cover what happens when the focused control stops being focusable. I want a table-driven test over three probes, A, B and C. Hiding the focused B should hand the focus to C. Disabling C, the last one, should wrap round to A. Hiding A after the other two are already hidden should leave ActiveControl() null. I clear the log just before the hide or disable, so only the events it causes are checked. That is "X.LostFocus" followed by the next control's "GotFocus", or LostFocus alone when nothing is left. The ASSERT_NE carries the letter of the lost control, so a failing row can be identified.

For the behaviour itself, SetVisible(false) and SetEnabled(false) on the form's active control should both pass the focus on. I would rather reuse the same tab-order search that the Tab key uses than write a second walk that might drift from it. Whether that search can start from the control just made unfocusable, and skip it, still needs a look. The wrap case matters because the last control in tab order must lead back to the first, not to nothing. The case with no other focusable control must clear the active control rather than keep the stale one. LostFocus has to come before GotFocus. Hiding the dialog itself, or unloading it, should not go through this path.